Passes that sweep an entire window of hexes call the bit-layer test once per hex. Today each call goes out of line into another source file, and that overhead adds up across a full window. The test should cost about as much as a plain array read, with no change in results, including false for hexes outside the layer.

Right now testHexBit is only declared in the header and defined in the other source file. It checks the coordinates with insideLayer, builds the index x + kLayerStride * y, and reads the bit at i & 7 from the byte at i >> 3. Because the body lives in another file, callers that test hex by hex over a whole window cannot have it inlined unless link-time optimisation happens to do it. So I am moving the definition into the header as an inline function and deleting the out-of-line copy, which avoids a duplicate definition. getHexWord stays out of line for now.

I could not call insideLayer from the header, since it is probably local to that source file. Instead I fold the bounds check into a single unsigned comparison per axis against kLayerStride. A negative x or y wraps to a large unsigned value, so it still fails the check and returns false. This matches insideLayer only if that function also bounds both axes by kLayerStride, which I still need to confirm. Tests should cover negative coordinates, coordinates equal to kLayerStride, the corner hexes, and a bit set with HexBitLayer::set that sits at a byte boundary.